Several refusal tests copy the same loop. It resets the workspace, clicks a point, runs a command and then checks the single message box shown, or that none was shown. The copies have already drifted: only the border test checks that the message is owned by the frame, and a failing case does not say which click it came from. Each test should state only its cases and its command, and every test should get the same checks, including the owner.

Today the fill-colour test in this file and the tile-border test elsewhere each declare a local struct of click point and expected message and loop over it. Each iteration calls ws.Reset(), Click(), runs the command and reads ws.Shown(DialogKind::MessageBox). An empty message means no box may appear. Otherwise exactly one box is expected with the given text. The border copy also checks that shown[0].owner is &frame, and the fill copy does not. When an expectation fails, nothing tells the reader which point produced it.

I'll lift the loop into a protected helper on the shared fixture. It takes an initializer_list of click/message cases and a std::function for the command, so the fixture needs <functional>. A lambda keeps the command's setup with the command, so the fill test can queue kGreen before ID_LAYOUT_FILLCOLOR inside the lambda. A parameterised test would split the scenarios from the assertions that follow them about tiles and colours, so I don't use one. The helper streams the click coordinates into the empty-check and the size assertion. ASSERT_EQ only leaves the helper, not the test. The fill test now also checks the owner, and its refusal dialogs probably pass &frame already, but that needs a run to confirm. The assertions after the loop stay as they are.